The link-address tests cover only the three screen-saver builds. The player build has its own header of web addresses, and no test reads it. Nothing checks that it names the roles it should. Nothing checks that its addresses lie under the maker's reserved domain, or that the pages it shares with the English saver match Calderra's exactly. Nothing catches two of its roles pointing at the same page. The player's addresses should be held to the same checks as the savers'. A typo or a copied link in the player would then fail the build instead of reaching users.

Today the test file reads each saver's addresses header as text. It turns each one into a map from role to address, cached behind an accessor: Sunmere(), Calderra() and Brenlow(). One test checks that each build names exactly its expected roles, with a count for each. Another runs every address through a regex that requires https and the orvanto.example domain. A third checks, role by role, whether each saver's address matches Sunmere's. The opening comment speaks of "the three builds". The player's header, player/data/Addresses.h, is outside all of this, so its links go unchecked.

I add a Mirandel() accessor in the same style, a function-local static built by ReadAddresses from the player's header. Keeping it the same shape as the other three lets it join the existing loops rather than needing its own parsing. In the role test I list the player's nine roles. These are MakerHome, BarLogo, BookProject, Gallery1 to Gallery4, OtherProgram and Donation. I check each is present and that the map size is exactly 9. That catches both missing roles and stray extra ones. The domain test only needs Mirandel() added to its list of builds. I reword the top comment so it no longer says "three" or "the same roles", since the player's roles differ.

The shared-versus-own check cannot reuse the SameAsSunmere pattern. The player's role names do not line up with the savers' names. It is also an English build, so the right point of comparison is Calderra, not Sunmere. I therefore write a separate test with an explicit table mapping player roles to Calderra roles. MakerHome maps to MakerHome, BarLogo to TipsBanner, Gallery1 to InfoPicture, Gallery2 to TipsLowerLeft, and Gallery3 to TipsLowerRight. Each pair must be equal. The remaining roles are BookProject, OtherProgram, Gallery4 and Donation. For these I check that the address differs from every address in all three saver builds. That is stronger than comparing only against similarly named roles. A Donation that quietly reused a saver's donation page would fail it.

One edge case is that the player must open a different page for every role. I collect its addresses into a std::set and expect every insert to succeed, which means the file now needs <set>. The maker's name and the picture beside it count as one role, MakerHome. So a shared page there is not a duplicate by construction, and the comment says so. Since at() throws on a missing role, a missing role also makes this test fail rather than pass silently. The explicit presence checks are in the role test anyway.

Separately, the picture tests are gaining a check on the player's links.jpg, sized from the player's LinksAreas header. That belongs to another file and needs nothing here. What these tests should pin down is the player's exact role set, its domain, its five shared pages matching Calderra, its four own pages appearing in no saver, and no page reused across its roles.